The main window hides when its close button is pressed, and OK and Cancel hide it the same way. On a desktop with no system tray, this leaves the program running with nothing on screen and no way back to it. A second launch of the program just exits silently. The window is expected to close into the tray when one exists and to end the program when there is none. A second launch should bring the running window to the front and print a line saying so. The skinned message boxes should be draggable like the main window. The mouse connection should belong to the program, not to one window.

Right now the main window does three separate jobs. It starts hot-plug watching with its own DeviceWatcher. It sets the mouse count to zero, builds the device table, enumerates devices and opens them by product name. It also installs a poller factory that creates a KroGetBatteryThread and connects that thread's three refresh signals to its slots, then starts the battery thread. The destructor undoes all of this: it stops the thread, clears the factory, closes the devices and shuts down HID. So the mouse link lives and dies with the window. The close button, and hideWindow() used by OK and Cancel, simply call hide(). Dragging the frameless window relies on overrides of mousePressEvent, mouseMoveEvent and mouseReleaseEvent, which means no other frameless widget can reuse the behaviour.

The visible fault comes from combining hide() with setQuitOnLastWindowClosed(false). When there is no tray icon, the hidden window cannot be brought back and the process keeps running. The tray is the only part that knows whether a tray exists. I therefore want the close button and hideWindow() to go through the TrayController, using a closeWindow() that either hides into the tray or quits the way "&Quit" does. Alongside it, a putAway() handles the receiver warning and falls back to minimising, and a bringToFront() serves a second start. That keeps the decision in one place instead of adding tray checks to each caller.

I am also moving the device link into a DeviceSession that main() creates on the stack and passes to the window. The window only subscribes to the session's RefreshBatteryStatus, RefreshStatus and RefreshWriteStatus and asks it to watch, enumerate and open. The existing parent-only constructor delegates with a null session. In that case the window creates its own session, so tests and other callers keep working unchanged. I have to initialise m_ownSession before m_session so that get() is valid. The header must declare them in that order, and it does. In the destructor I call detach() so that the poller and hot-plug stop with the window, while the handles close with the session. Then I reset the owned session explicitly, so that it is gone before setMainWindowObject(nullptr) and before the members are destroyed. I connect the three signals before open(), because opening probably starts polling right away and I do not want to lose the first battery report.

Dragging moves into a WindowDrag helper that attaches as a child object. The main window gets it together with makeSkinShaped, which probably sets up the shaped window for the skin. KroMessageBox gets a plain WindowDrag so its dialogs can also be dragged. The three mouse overrides and the m_dragging, m_dragStart and m_windowStart members go away. The header comment describing the file no longer mentions dragging.

Other changes follow from this. In main(), a failed SingleInstance check now calls handOver(). That asks the running copy to activate, prints a translated line to stderr and still returns 1. The instance's activationRequested signal connects to the tray's bringToFront. The showMainWindow path that ran after the dongle warning now calls putAway() instead of hide(). TrayController also gains polling for a tray that appears later, so the icon can show up late on slow desktops.

Tests should cover the following. The tray probe set to false makes the close button and hideWindow() quit, and set to true only hides. putAway() minimises when there is no tray. A window built on an injected session leaves that session usable after the window is destroyed, while a window without one cleans up its own session. Battery and status signals from the session reach the window's slots. A second start activates the first copy and exits with 1. Dragging a message box moves it.